Rectangle comparison misbehaves when a rectangle spans nearly the whole 32-bit range, as a damaged file can produce. Widths, heights and areas overflow, so IsAlmostSameRect can give wrong answers for huge rectangles. It should compare them correctly without overflow, including a huge rectangle against itself.

Today area() casts to 64 bits only after subtracting, as std::int64_t(r.right - r.left), so the subtraction itself runs in 32 bits and overflows when the corners are INT32_MIN and INT32_MAX. Even if the width and height were widened first, each could reach about 2^32, so their product could approach 2^64 and not fit in int64_t. I will widen each coordinate before subtracting and take the product in double. Double holds such a product without overflow, and for real photo rectangles it is exact and rounds to float just as the integer did, so existing results do not change. The same subtract-then-widen pattern is in FRectFromMRECT and FPointFromMPOINT, so I fix those too.

In the geometry test I add a case that pits the full-range rectangle against a, expecting 0 in both argument orders. I also check that the full-range rectangle is judged almost the same as itself, which a wrapped width would get wrong.